The size limits the engine works with are written out separately in several places: the read window size, the whole-file limit, and the batch bounds. Each source file keeps its own copy, and the tests hard-code the same numbers again to aim at the borders. Retuning one of them means finding every copy, and a missed copy silently drifts. Tests would then probe the wrong edges without failing. I want each of these sizes defined once and shared. The stream code, the journal code and the tests should all agree on the same values, and behaviour should stay as it is today.

This file declares its own kWindow of 4u << 20 and uses it wherever it streams through a file. windowSize returns the larger of kWindow and twice the find length. firstLineBreakOf, copyStart's fallback through memory, and copyToJournal all resize the window to kWindow and read at most that many bytes per step. The journal code and the old-bytes matcher repeat the same 4u << 20. moveBytes in the in-place writer hard-codes it inline. The run code holds kWholeFile at 1 << 20. The batch code has its own kMostBatchFiles, kMostBatchBytes and kMostWholeOutput, and kMostBatchFiles is duplicated between two files. The fuzz and differential tests spell out 1 MiB, 4 MiB and 8 MiB by hand. Nothing ties these copies together.

I'll put the shared sizes in one small header, included wherever they are needed. Here that means dropping the local kWindow and reading the window size as kReadWindow everywhere it appears. kChunk and kWriteBackStep only concern this file, so they stay local. The value must not change, so kReadWindow has to be 4u << 20 and kWholeFile 1 << 20. I also need to check the types. kWholeFile was an int64_t, and the differential test casts it to size_t, so it should stay signed. kReadWindow goes into std::min<std::int64_t> and std::min<std::uint64_t> and into std::max with a size_t, so it must be a std::size_t for windowSize to compile unchanged. The narrowing casts to size_t after each min stay as they are.

The tests should derive their borders from the shared constants rather than from literals. The AcrossWindows shape should place occurrences at kWholeFile, kReadWindow and twice kReadWindow. The large sizes should straddle the whole-file limit by one and the read window from one below to five above. The fuzzer's sizes should sit around both. If a size is ever retuned, the tests will then follow the new edges on their own. The existing differential and undo checks should still pass with identical results, because no value moves.